The route planning in the command scans works out a unit's route on its own and ignores any fixed route held in the rules context. The other route planner honours that fixed route, so the two can give different routes for the same move. Both should plan routes the same way.

Today RulesCommandScans::planRoute checks that an action is under way, has a range, and belongs to the asking side and index. It then back-traces from the range with tracePath with no cost limit, prepends the action's path when there are way points, and returns false if the trace fails. It never reads rulesContext(state).fixedRoute, although the other planner returns that fixed route as it is whenever it is not empty. The code is duplicated, and the copy has drifted. Rather than add a fixed-route check to this copy, I split the other planner into a function that takes the action and the fixed route, and call it from both places. Then any later change reaches both.

The ownership and range guards stay in the scan. Only the planning moves. The fixed route comes from the state, which is why the GameState parameter now needs a name, and the file needs the route and rules-context headers. One edge case is a failed trace when there are way points. The old copy returned false there, and from now on it gets whatever the shared planner does in that case, so that case needs a look. A test should set a fixed route and check that planRoute returns exactly that route. It should also check that without a fixed route the result matches the shared planner, both with way points and without.